When adding a hosts entry only if it is not already defined, the duplicate check can use the wrong encoding. A hosts file that starts out as valid UTF-8 but holds ANSI bytes further down, such as an accented comment, is ANSI text. The check still seems to match entries as if the early lines were UTF-8. It then reports duplicates that are not in the file, or misses real ones. The whole file should be judged by the encoding it actually has, and a new entry should be appended in that same encoding.

AppendEntryUnlessDefined reads the hosts file a few bytes at a time while it searches for a matching entry. My guess is that it commits to UTF-8 as soon as the first bytes decode cleanly. It then compares lines as they arrive and never looks back when later bytes prove the file is not UTF-8. With "127.0.0.1 caf\xC3\xA9.com" on the first line and a comment containing \xE9 below it, the first line reads as "café.com". That gives a false duplicate for u"caf\u00E9.com". Read as ANSI, the same line is "cafÃ©.com". A line that only exists under the wrong decoding must never count as a match. So either the encoding is settled from the whole file before any line is compared, or every comparison is redone once the encoding changes. Settling it up front is simpler, and it also fixes the encoding the append has to use. The reading code needs a look for exactly where the decision is taken today.

A test should cover both sides with fresh FakePlatform instances over the same bytes. For "café.com" there should be no message, and the new line should be appended in ANSI as "127.0.0.1 caf\xE9.com\r\n" after the unchanged original bytes. For "CAFÃ©.COM" there should be one message, "定义有重复", quoting the line as decoded in ANSI. The match is case-insensitive, and the file must stay byte-for-byte unchanged.